Today there is no way to stop a single file's optimisation from another thread once the call has started. The shell runs optimisation on workers, and when the user cancels a batch or closes the window, a file already under way goes on to completion and may be rewritten. What is wanted is a stop request that a caller can hand in with the options. Until writing begins, the request should leave the file exactly as it was and report it as cancelled. Once writing has begun, the write should finish cleanly rather than leave a half-written picture.

OptimizeFile stats the file, then hands it to OptimizeSeenFile. That function reads the picture, checks that the file is unchanged after reading, counts colours, chooses a depth and finally calls WriteBmpAt to put the new contents in place. No stage looks outside the call. A caller on another thread has no way to break in, so a cancelled batch still rewrites the file the worker is on.

I plan to give OptimizeOptions an optional pointer to a small shared stop object. The call polls it at its natural stage boundaries: before the first stat, just after the afterRead hook, and after CountColors. A request seen at any of these returns an outcome whose only set field is the new Cancelled result. The last point is the hard one. A plain "check a flag, then write" leaves a window in which the stop arrives after the check, and the requester would then wrongly think the write was prevented. So the writer's side does a compare-exchange from running to writing just before WriteBmpAt, and the requester does a compare-exchange from running to stopping. Exactly one of them wins, and Request can answer truthfully whether the file will be left alone. A request that arrives after writing has begun changes nothing, because a half-finished replace is worse than a finished one. A null pointer keeps the current behaviour unchanged, and the dry-run path probably needs a look too.

Tests should cover three cases: a request before the call, one from the afterRead hook, and one from the beforeCommit hook. In the first two the result is Cancelled, Request returns true, the bytes are unchanged, and a second Request still returns true. In the last the result is Rewritten, the file has the new size, and Request returns false. No temporary files should be left in the folder in any case. The shell tests must also wait for leftover workers before the form is torn down.